The station now uploads to CWOP and Weather Underground, but when an upload fails, its log line reaches the system journal only at notice level, like routine chatter. Upload failures should be logged as warnings, so that whoever watches the journal's warnings sees them alongside the data-loss warning.

Today priorityOf marks a line as a warning only when it starts with "Station: keine Daten", which is the data watch reporting that the console fell silent. Every other unmarked line, and so every line the new uploads write through the log, comes out as Priority::Notice. A failed upload is something the operator has to act on, so it belongs with that warning. The uploads code already knows the format of its own failure lines, so I let tavik::UploadSchedule::isFailureLine decide rather than copying a prefix string into this file. That keeps a single place to change if the wording changes.

The check takes a std::string, so I build one from the string_view. Since this runs once per log line, the copy costs little. The comment needs updating to name both warning cases. A test should check three things: an upload failure line maps to Warning, an ordinary upload status line stays Notice, and the silent-console line is still a Warning.